Sepia is the odd one out among the colour filters on 24- and 32-bit images. Negative, brightness, contrast, gamma, saturation and stretched contrast already change those images in place. Sepia still goes through a working copy of the pixels, which costs time and memory on large scans.

Sepia should work in place too. Its result must match the working-copy path pixel for pixel, including on images big enough to be split across threads.

When the chosen hue, saturation and lightness give a colour with no valid byte for any pixel in the image, the call must fail. In that case the image must be left exactly as it was.

Today `SepiaFilter` reads each pixel from `Source` and adds red, green and blue. It turns that sum into a lightness of sum/765 scaled by the lightness argument, and calls `HslToRgb` with the hue and saturation arguments. Its entry in the filter table has no in-place hooks, so sepia takes the working-copy route. The in-place test currently covers the other six filters but not sepia.

The key observation is that the output colour depends only on the channel sum, which runs from 0 to 765, so there are 766 possible inputs. That means a per-sum colour table works, in the same way the other filters use 256-entry tables. I'll give `ChannelPlan` a `Colours` vector holding blue | green << 8 | red << 16. `ApplySepiaRows` then looks up each pixel's sum and writes the three colour bytes back. I'll also share the per-sum arithmetic between the working copy and the table builder, so the two paths can't drift apart.

The tempting shortcut is to fill all 766 entries up front. That doesn't work, because `HslToRgb` can throw when the lightness goes out of range. A sum that never occurs in the image could then fail a call that the working copy would have completed. So `PrepareSepiaRows` first records which sums actually appear, with one seen-array per row band under `ForEachRowBand`. It merges the bands and computes colours only for sums that are present. Any failure happens during prepare, before a single byte is written, which gives the all-or-nothing behaviour the gamma filter already has. Apart from adding the `PrepareSepiaRows` / `ApplySepiaRows` pair, the sepia entry in the filter table stays as it is.

On the test side, the filter cases need hue, saturation and lightness fields. These are passed both into `FilterArguments` and into the hue, saturation and lightness slots of `ApplyFilter`, where all filters currently get zeros. Because `SepiaFilter` reads `Source`, the working copy built in the test must have `Source` set from `Pixels` before the filter runs. The other filters appear to read `Pixels` only, so setting it for them as well should be harmless.

I'll add two sepia cases. One runs on large images with hue 0.6, saturation 0.3 and lightness 1.0. The other has a hue above 1 (4.5), saturation 0.8 and lightness 0.7, to exercise how the hue gets wrapped or reduced. Both are compared against the working copy on random images in the wide and plain processor paths. The per-channel arithmetic check has to skip sepia, since every channel depends on all three inputs; it joins contrast, saturation and stretched contrast in that exception.

The failure test should pin down the no-partial-write guarantee. It uses a 1100 by 1000 24-bit image, probably large enough to be split among threads. Every pixel is 0x202020 except the very last, which is white, and the lightness argument is 2. The white pixel's sum of 765 then asks for lightness 2, which has no byte, while the dark pixels are fine. The offending pixel sits at the end, so a naive single pass would already have rewritten almost everything before failing. The expectation is that `ApplyFilter` returns GenericError and that the image reads back identical to what was written.